When loading the broke (tips) list fails, the screen should not treat the failure as if a page had arrived. The loading HUD and both pull-to-refresh spinners should always stop. The no-network placeholder should appear only when nothing has been loaded yet, and the failure toast should still show. This matches how the live, news, media and around lists are being changed to handle failed loads.

Today the failure handler in getBrokeData calls endLoadDataWithNoMore(false) and then shows the failureText() toast. That routine is meant for a successful page: it ends the footer refresh and may mark no more data. It probably also reloads the table and decides on the placeholder, which a failed request has no reason to do. The request layer's guardFailure can also take two callbacks. My understanding, which still needs checking against RequestTicket, is that the first callback runs whenever the request ends without a reply. The second runs only for a real HttpError, so a superseded or silenced request would otherwise leave the spinners running.

So I'm adding a small endRefreshing. It dismisses the HUD shown for this controller and, if m_brokeTabView still exists, ends both the header and footer refresh. I pass it as the unconditional callback. The error callback calls showNoNetView(m_brokeAry.isEmpty()) and shows the toast. Rows already on screen stay as they are, without a reload. I'm keeping endLoadDataWithNoMore for the success path, and the null check covers a view that has already been torn down. A test should fail a first load and expect the placeholder. It should fail a later page and expect the rows kept with no placeholder. In both cases the spinners and HUD should stop.